There is no way to ask quadmine which version is installed. Running it with the single argument --version should print "quadmine" followed by the project's version on one line to standard output and exit with status 0, the same way --help works. That lets users and bug reports say exactly which build they ran.

Right now run_phases handles exactly one special argument: when argc is 2 and argv[1] is "--help", it writes kHelp to standard output and returns 0. Every other invocation goes on to read_command_line, so a lone --version is probably treated as the base argument and fails. I will add a sibling check right after the --help branch, under the same condition of exactly one argument. It prints "quadmine " followed by project_version() and a newline, then returns 0. project_version() comes from util/version.h, so the version string lives in one place and is not typed into the program text. As with --help, a second argument after --version still goes through normal parsing.

In the program test I will extend HelpAndAFullStandardOutput. It already runs the binary and checks --help. The new check runs --version and compares its whole standard output with "quadmine " + project_version() + "\n", and checks that the status is 0. The test file then needs util/version.h as well. I will also update the test's comment so it mentions --version alongside --help.